The calibration data page of the simulation dialogs still builds its controls by hand. It uses plain line edits for the seven numeric boxes, a local twip-to-pixel helper, a private Latin-1 text shim, and separate object-name calls. Some controls, such as the field captions, get no name at all. It should be brought in line with the shared forms toolkit and the shared numeric box now used by the sibling simulation page. Every control should carry its indexed design name, and texts, placement and key rules should go through the common path, so lookups and behaviour match across pages.

Today the constructor creates each group box, label, radio button and box with new, then sets its geometry through the base class's static Twip helper. That helper divides by 15 to get pixels. Object names are added afterwards, one call at a time, and only for some controls. The seven captions in LblDatiSimulazione come from Etichetta with no name. The boxes are QLineEdit objects named TxtDati%1 after creation. Every visible string goes through a file-local T() that wraps Platform::FromLatin1, and then through the widget-specific setText, setTitle or setWindowTitle. The base class is dropping Twip, the QRect-taking Etichetta and Pulsante, and the lambda-taking Casella. So this page has to move anyway, and the sibling page already has.

I will switch placement to Platform::Twips, using NewControlAt for single controls and NewArrayControl plus PlaceTwips for the indexed radio buttons. The new Etichetta and Casella take the index, so the captions become LblDatiSimulazione0..6 and the boxes TxtDati0..6 without extra calls. Pulsante takes the name, so CmdOK and CmdChiudi need no follow-up setObjectName. The old T() disappears, and every text goes through Platform::SetText, including the window title and the group-box titles. That way the Latin-1 conversion and the choice of setter live in one place.

LblCorrezione and the two value labels used to come from Etichetta. I can't keep that, because Etichetta now stamps the LblDatiSimulazione array name on whatever it makes. I'll create them as plain named QLabels instead. One side effect is that they probably lose the setMouseTracking(true) that Etichetta applied. None of them has a Suggerimento, so I expect no hint to be lost, but that is worth confirming. The lower group box gets the object name FrmDatiTaratura, while the member stays FrmDatiTaraturaFrame, probably because the bare name is taken by the class. The dialog itself is also named FrmDatiTaratura, so a findChild by that name from the dialog will now hit the frame. Any caller that searched for FrmDatiTaraturaFrame needs a look.

The key rule changes shape. Before, Casella received a lambda, and Prest::RegolaTaratura(i) was asked at every key. Now the rule is taken once at construction and copied into the box's Campo (minimo, massimo, decimali). The header says the limits can be moved later through the box. I still need to check that RegolaTaratura does not depend on anything that changes while the page is open, for example a unit switch. If it does, the page has to push the new limits into the box. The Suggerimento lambdas keep calling IntervalloTaratura(i) lazily, so hints stay current either way. The TxtDati array type becomes Generale::CasellaNumerica*. The header declaring TxtDati must change with it, as must the loop that re-enables every box at the end of construction. OptTaratura_Click only uses QLineEdit members of the boxes, so it carries over unchanged.

I prefer this over keeping a local Twip copy or a local T(). Those would leave this page the one place that differs in rounding, naming and text encoding. They would also keep the QLineEdit type in the array, which the base class no longer hands out.

A test should open the page and find every control by name: TxtDati0 through TxtDati6, LblDatiSimulazione0 through 6, OptTaratura0 and 1, CmdOK, CmdChiudi, LblCorrezione, LblPotenzaSimulata and LblCoppiaSimulata. It should check that pixel geometry still equals twips divided by 15, with a box at 6270,topCasella giving 418 pixels on x. It should check that accented Latin-1 texts reach titles and captions intact, that each box rejects values outside its RegolaTaratura limits with the right number of decimals, and that all boxes end construction enabled.